The opening scene's scrolling images look the same all the way through. The frost strip, the gear frieze and the terrain heights change little over the scroll, so each 8-second stretch (400 units at the scene's speed) looks like the one before. The plate's streak texture is too soft and busy to bring out the plate's relief, and the overlay's trail of dots sits on flat metal. I want each 8-second stretch of the scroll to look clearly different from the previous one, the plate relief to read plainly, and every strip to still tile without a seam.

At the moment makeFrost is a uniform field of ridged veins, haze and crystals, and the panel dimming is applied per pixel as it goes. makeGearFrieze is gears over letters with no variation along x. makeTerrain mixes fbm hills with a ridged crest at cell size 260, so every row has the same character. makeStreaks builds the plate's moving texture from fbm, a sine ripple, 26 soft glows, 14 slanted streaks and 90 glints. The plate shows through how its slopes shift this texture, so where the texture is smooth and busy at small scale the bevels hardly show. Nothing here is set to the 400-unit, 8-second rhythm of the opening scroll, and that is why the stretches blur into each other.

I add that rhythm to each image. For the frost strip I stamp landmarks into ten stretches of 400 columns, starting 48 columns in from the right end because the scene reads leftwards from 3456. The stretches cycle through five kinds: one great wheel, a high and low pair, a chain of small cogs, a patch of brighter crystals, and another pair. Each landmark stays inside its stretch, and the 48 plain columns at each end keep the seam clean. I dim the base frost a little so the wheels stand out. The panelRowsDim pass moves to a separate loop at the end, so the landmarks are also dimmed in the status panel's rows. The ridged cell drops from 160 to 128 so the noise tiles with the strip. The frieze gets a brightness swing of three periods across the strip's width, so it still tiles. The terrain blends swells, sharp ridges (ridged cell now 130) and seven-step terraces by three cosines offset by a third of a 1200-row cycle, and I divide by the sum of the weights to keep the height normalised.

For the streaks I could tune the old glows and streaks, but the real problem is that the relief only shows where the texture changes steeply. So I replace it with broad slanted bands, about 370 to 430 wide with gaps of about 380 to 420. Their edges are smoothstep ramps 12 pixels either side, the slant is 0.35, and a fine fbm grain and 60 smaller glints sit on top. The band distance is wrapped modulo the strip width and taken as signed, so bands that cross the end still line up. Band placement stops before the last gap reaches within 40 columns of the end, so the wrap does not jam two bands together. The removed RNG-order note goes with the old glows, and with a new draw sequence the output changes anyway.

On the plate itself, seams, rivets and raised relief get deeper (0.16, 0.28, 0.46). A milled channel follows the overlay's trail of dots: a polyline through the trail's pixel centres, 5 wide and blurred, subtracted at 0.2. The corner coordinates have to match the overlay's trail exactly, so I should check them against where the overlay draws.

The tiling test currently compares the seam step with one column step at 2047/2048. With landmarks and bands, that single place could land on a flat stretch or a busy one. I change it to average the step over 63 places across the width.

The new test samples the scene's 640 by 360 window as a 64 by 36 thumbnail of 10 by 10 block means. Every 200 units up to about 3070 it compares each window with the one 400 units earlier and requires a mean block difference of at least 6 of 255. That pins down the wanted outcome directly, and the tiling test guards the seams.